A crop by ratio sometimes comes out one pixel short of the ratio asked for. A 1:1 crop of a 2048 × 1363 photo, for example one a Scale has just shrunk, gives 1362 × 1363 instead of a square. The crop should round the kept side once, from the size it receives, and give the exact ratio at any anchor. It should never keep less than one pixel, and the forecast size should match the pixels.

Today `cropInsetsForOriginalSize` halves the excess on the cropped axis and rounds that half up with `std::ceil`. It then cuts that amount from both sides, or twice that amount from one side when the anchor pins an edge. So the real cut is twice a rounded-up half. Whenever the excess is odd, or has a fraction, the cut grows. For 2048 × 1363 at 1:1 the excess is 685, each side loses 343, and 1362 columns remain. For 3000 × 4000 at 2:3 it keeps 2666, although 2666.67 rounds to 2667.

I will compute the kept side directly: the rounded value of X / r or Y * r. It is clamped to at least 1 and at most the side's own length. The whole cut is the side minus that. Centred, I split the cut as floor(half) and the remainder. Anchored, one side gets the whole cut and the other none, which replaces the old doubling. Rounding the kept size once, and not each margin, is what makes the ratio come out exact after a Scale has already rounded the size. The orientation mapping still goes through `LVStageSupport::storedMargins`, so sideways photos should follow the displayed frame as before. I need `<algorithm>` for `std::min` and `std::max`.

The existing 3000 × 4000 expectations move: 166 and 167 margins, a 2667 width, and in the sideways case the stored bottom gets 166 where both stored sides had 167. A new test should cover odd and even excesses, 16:9 and 4:3, portrait inputs, each anchor bit, and an extreme 1:30000 ratio that must keep one pixel. It should also check that the real cropped pixels agree with `imageSizeForSize`.